The golden-section search entry points in the roots code misbehave when an integer counter is already at INT_MAX. GetNextFromGoldenSearch computes the next abscissa number by adding one to the increment, which overflows. GSSAFE increments its phase counter without checking it, which also overflows. Both should refuse cleanly with their usual error report instead of running into undefined signed overflow.

Today GetNextFromGoldenSearch computes k as *increment + 1 in int and only then checks it against 1 and *npoints. With *increment at INT_MAX that addition is signed overflow, so the range check runs on a value that is already undefined. I'll do the addition in long long, compare that against 1 and *npoints, and narrow to int only after the check passes. report takes an int, so on the error path I clamp the value to INT_MAX before passing it. The error message and code -3 stay as they are. The valid path is unchanged: k is the same value, and it still goes into *increment.

GSSAFE checks *increment against np but loops on ++*proc with no bound. If *proc starts at INT_MAX, the first increment overflows. I'll refuse up front with the existing "search state out of range" message, passing *proc. This fits the same INT_MAX hardening being done in the catalogue and list code. Tests should pin down two things. An increment of INT_MAX gives report -3 and leaves *increment untouched. A proc of INT_MAX makes GSSAFE refuse, while normal states behave exactly as before.